The pattern program can compute intensities for an incoherent source, but it has no way to report how coherent the light is between two points. Users studying partial coherence want to ask for the degree of coherence between positions X1 and X2, given on the command line as `--coherence X1,X2`, at the screen or optionally at a chosen plane with `--coherence-plane`. Malformed requests should be refused with a clear message.

Right now command_line::action has run, help, version, print_bench and print_setup, and print_answer writes the prepared setup text for print_setup. The struct holds no place for two sample points or a plane number. So I add a coherence action, a two-element coherence_points array, and coherence_plane, where 0 means the screen. The parsing fills these fields. It splits the value at the comma and accepts only finite decimals on both sides, and otherwise refuses with "is not two decimal numbers X1,X2". The plane must be a whole number from 0, and asking for a plane without --coherence is refused.

The coherence answer, like print_setup, is text made elsewhere. So rather than add a separate printer I let print_answer take the computed text through its existing `setup` argument and treat the coherence case like print_setup. I also update the header comment to say this. Tests should pin down several refusals: a semicolon instead of a comma, --coherence-plane given alone, a plane past the setup's last one, and a source that is not incoherent.